The server can only keep its data in SQLite data folders. When it is started with `--storage postgresql --pg CONNINFO` (optionally `--pg-password-file FILE`), it should serve the built-in alias "Tarvola" from PostgreSQL instead of a local folder. Each alias's location must be readied at startup: the workstation tables created when missing, unreferenced blobs removed, and demo data filled when asked for. The startup log and any error should say that a schema is meant rather than a data folder.

Today EngineOptionsFrom adds the "Tarvola" alias only when dataDir is set, pointing it at that folder, and then appends the user's --alias entries. MakeEngineDispatcher goes through every alias, calls PrepareDataFolder with the folder and string_type, and logs the result. With demoData it calls FillDemoData(folder). Any EnxBaseException becomes a runtime_error that begins with "data folder". All of this assumes SQLite on disk. ServerOptions now carries storage, pgConnInfo and pgPasswordFile, but the engine ignores them.

When storage is "postgresql", I set e.storage to StorageKind::kPostgresql, copy the conninfo and password file into e.pg, and map "Tarvola" to the schema "tarvola". In that case dataDir is not used for the built-in alias. For preparation I call PrepareLocation(e, location) rather than branching here. It keeps the SQLite folder path and opens a Storage for PostgreSQL, so the dispatcher's preparation call stays unaware of backends. FillDemoData also needs the EngineOptions to open the correct store, so its signature takes them; I still need to check its body and any other callers. The log line and the error prefix both say "schema" for PostgreSQL, so an operator is not told about a folder that does not exist.

User aliases stay as they were. Under PostgreSQL their right-hand side is read as a schema name. For tests I want four things. EngineOptionsFrom with postgresql should give kPostgresql, the conninfo, and the alias Tarvola=tarvola even when dataDir is set. With sqlite it should behave as before. A first start should create the three tables. A failure in preparation should report "schema X:" in the message.